The sequencer has no MIDI output. Users want to drive an external synth or another device from the pattern, through an output port set in the settings. Those notes and clock messages must line up with the audio as it is actually heard, not as it is computed.

Today AudioOutput::Render takes only a frame count. Its AudioSource interface passes nothing about where the block sits on the stream's running frame count, or when its first frame reaches the speaker. That is enough for audio, but a MIDI back-end such as AlsaMidiOut has to schedule events on the host's monotonic clock. So the stream callback now builds a BlockTime carrying the frame count, the running frame position, and the time the block is heard (steady_clock now plus PortAudio's DAC offset, falling back to the stream's output latency). Render takes that BlockTime instead of a bare count.

Inside Render, an owned MidiOutFeed wraps engine_.Render with beforeRender and afterRender, so each block's MIDI can be collected and stamped with its time. While muted for export, the stream plays silence and the feed is skipped. The fill length now multiplies 2 by the frame count as std::size_t. The recorder still captures every block. The header needs the new member and an accessor, and every other AudioSource needs the new signature. A test should probably check that a block's events carry the block's timing and that a muted block emits no MIDI.